When the national NFS-e download queues a document but the server's answer to that write is lost, the run fails and the downloaded XML files stay on disk. The next run sees the document already queued and skips it, so those files are never cleaned up. A lost answer also aborts the write outright, although sending the same document again would do no harm. Downloads should survive a lost answer, and files whose content is already queued should be removed, while any file that differs or cannot be read is kept.

In `GravaResumoNacional`, a resumo whose key and NSU `NacionalNaFila` already finds in the queue is logged and its NSU recorded if missing, and the function returns true. Nothing touches the files downloaded for it. Otherwise the code picks the first existing event file (suffix `105102001-procEveNFSe.xml` or `101101001-procEveNFSe.xml`) or the note, fills the `NFSE_PROCESSAMENTO` row and sends it with `ExigeSucesso(rest.put(t))`. Only after that do the read files go. So if the put reaches the server but its answer is lost, `ExigeSucesso` throws, the files stay, and every later run takes the early return. The files are left behind for good.

I am fixing both ends. First, the write itself. The server keeps a queued document once however often it arrives, so resending after a lost answer is harmless. I replace `ExigeSucesso` with `GravaUmaVez(rest, [&]{ return rest.put(t); })`, which probably resends when the answer is lost. I need to confirm its exact retry and failure behaviour before relying on it. That makes the lost-answer case rarer but cannot remove it. A run can still stop between the queue write and the removal loop.

Second, the already-queued branch. I add `RemoveJaNaFila(empresa, chave, nsu, arquivos)`. It reads `NFSEPROC_XML` of the company's row for that key and NSU, then removes each given file that is a regular file and whose bytes equal that XML. I could simply delete every candidate file once the row exists. But a file on disk may not be what was queued, for example a note when an event was queued, or a fresh download with different content. Deleting it would lose data that nothing holds. Comparing content keeps the rule the write path already follows: files go only once their content is queued. I pass both event files and the note. The suffix list becomes a local `eventos` array so the file search and the cleanup use the same names.

On edge cases: with no row, or an empty XML, nothing is removed. `is_regular_file` and `remove` take an `error_code`, so a missing file or a failed removal is silent. `LeArquivo` can raise `EErroCentral` for an unreadable file, and I catch that per file so that one file is kept and the others are still checked. The read of the row is outside that guard. I still need to check that an error there reaches the caller the way other central read failures in this path do, rather than hiding the already-queued result. The company id goes into the query as it is and the key goes through `QuotedStr`, like the surrounding queries.

Separately, the four interruption points (`PaginaPrestados`, the municipal loop in `ConsultaNFSeTomados`, and the two checks in `ConsultaNacional`) now call `ctx_.LogaInterrupcao()` instead of logging `LinhaInterrupcao()` through `AdicionaLog`. I need to make sure the context provides that call and that it logs the same line, so the log text users see does not change.

Tests should cover the following. With a queued row whose XML equals the note file, the branch returns true, records the NSU, and removes that file. A file with different content, or an unreadable one, stays, and so does everything when the row's XML is empty. A put whose first answer is lost is resent and then the files are removed, with the queue still holding a single row. Each interruption point logs exactly one interruption line.